Grid searches go wrong when a product in a grid file names source 0. That is a legal value, but the search treats "source is 0" as "slot still empty". A slot filled from such a product can be filled again by a later matching product and counted twice. The search can then report that every requested grid was found while another slot is still empty. Piece searches have the same problem: they rebuild such a slot's mosaic on every piece, lose the pieces already pasted, and warn "Grid missing" for a grid that was read. A slot should count as found once, whatever source its product names.

GRD_search counts a slot as found at the start when grids[i].source is nonzero or the slot is not wanted. In the product loop it skips a slot only under the same test. After read_match fills a slot, the test is checked again later, so a product whose source reads 0 leaves the slot looking empty. The next matching product overwrites it and increments found again. With two slots, one slot matched twice gives found == n and a return of 1 while the other slot holds nothing. The source value comes from the data, so it is the wrong marker for "this slot is done".

In GRD_search I will keep a per-slot done flag. It starts from the same rule as today: a slot already holding a grid (nonzero source) or not wanted counts as done. A slot is marked done only when GRD_test and read_match both succeed, so a failed read still lets a later product fill it. found then increases at most once per slot. I prefer this to changing the value of source after the read, because source is data the caller reads and should stay as the file gave it.

GRD_search_piece uses source == 0 to decide whether to call GRD_piece_setup, and again for the closing "Grid missing" warning. A slot with source 0 gets its mosaic rebuilt on every matching piece, which loses the pieces pasted so far, and it still gets the warning. The real question in both places is whether the slot has a value array yet, so I will test !grids[i].grid instead. The pasted array already covers counting pieces, so that logic stays.

A test should build a grid file whose products give source 0. With two requested slots where only one can match, GRD_search must return 0, not 1. A second case: a slot matched by two products is filled once and counted once. For pieces, two pieces with source 0 should both end up in one mosaic, with no "Grid missing" warning. Separately, I am making values files refuse devices such as /dev/zero, and that check gets its own case in the values-file tests.